Built-in (protected) works in the atelier cannot be dragged at all, so a user who relies on the default library cannot put one into a studio slot or the keep area. Dragging a tile that belongs to a multi-tile selection also carries only that single tile. Protected works should be draggable as copies: they can land in slots and the keep area but never move or change in the library. Dragging a selected tile should carry the whole selection. The keep area should skip records already kept, and a kept copy should stay as it was when the work is later edited.

Today `AtelierItemView::isDraggable` returns false for any record that `atelier::isProtectedRecord` flags, so built-in works simply cannot start a drag. For everything else, `startTileDrag` builds its payload with `LumivoxMimeData::forItemIndex(row)` and execs with `Qt::MoveAction` only. The payload is just a row index. A drop target that wants the record itself has to look it up, and a selection is ignored: grabbing one selected tile drags that tile alone.

The protection exists for a reason: a built-in work must not be moved into another folder or altered. But that is a concern of moving, not of dragging. If I let every tile drag and keep the row index out of the payload whenever the grabbed item is protected, then any target that needs an index to move something, such as the container list, has nothing to act on and refuses. Targets that only want a copy, such as a studio slot or the keep area, still get the records. I prefer this to adding a separate "copy" mime type or a per-target protection check, because the absence of the index enforces the rule in one place. The allowed actions follow from the same fact: Move plus Copy when the index is present, Copy alone otherwise.

So I'll pull payload construction out into a `tileMimeData(row)` that returns the mime data rather than running a drag. It carries the records: the whole selection when the grabbed row is in a selection of more than one, otherwise just the grabbed item. It also records which position in that list was grabbed, and the optional index. `startTileDrag` then uses it, and appends " ほか%1件" to the drag chip label when more than one record travels. Exposing `tileMimeData` also lets tests drop a real payload with `dropOn` without simulating a mouse drag. There are edge cases to handle. A selection can include a protected work while the grabbed tile is not protected, and then the index is still the grabbed row's. A selected index whose item is gone is skipped. A null item yields no payload and no drag.

Other code has to agree with this payload. The keep area, slot cards and the chimera bench probably need to read records from the new payload, and the keep area has to dedupe against what is already kept. Those sides need a look. The tests below pin their visible behaviour.

For this test file I want two cases, built on `AtelierScreen` in works mode. The first case covers the keep area, which should have a non-empty tooltip. Dropping tile 0 keeps a copy equal to `currentItems().at(0)` with the notice "作品をキープしました". Dropping it again, or dropping the kept card back via `forRecord`, adds nothing and shows "キープ済みです". After selecting rows 0–2 including the protected 既定, dragging tile 2 adds いぬ and 既定 with "作品をキープしました（2件）". The count is 2 because ねこ was already kept. Editing row 1 to わんこ leaves the kept copy with label いぬ and value "dog". After deselecting row 1, dropping tile 1 carries only itself and appends わんこ.

The second case puts a built-in work from "Positive (Style/Quality)" into slot 3. Its payload must lack `Mime::itemIndex`, and the containers viewport must refuse it. The slot then holds an exact copy and shows "セットしました", and `workFolders()` must dump identically to before.